Taking in a long build log costs more than it should. Every piece of the shell's output is read into a separate buffer and then copied again into the build log as chunks, so each byte is handled twice. The log's storage also grows in small pages, and page faults account for most of the time spent on a long log. Build output should be read directly into the log's own storage and cut into chunks there. A long log should fault far less often, and short logs should behave as they do today.

At the moment the shell reader fills its own 256 KiB string. Each read is handed to an OutputChunker, and every chunk it produces goes to BuildLog::Append, which clamps it to kMaxChunk and memcpys it into a GrowableBytes through Reserve and Append. The bytes are therefore copied once after the read. The buffer is an anonymous mapping that doubles from 64 KiB and is remapped on growth. Its pages are small, so a long log takes a fault for every 4 KiB it touches.

I will make GrowableBytes hand out writable space instead of copying into itself. A call that takes the number of extra bytes wanted grows the mapping exactly as Reserve does now and returns data_ + size_. The caller writes there, and BuildLog then commits a length, which only advances the text size and records the chunk length in lengths_ with the existing encoding. Once the capacity reaches 2 MiB I will madvise MADV_HUGEPAGE over the mapping after each growth and ignore the result, since it is only advice. Below that size nothing changes. The std::algorithm and cstring includes are then no longer needed. lengths_ still needs Push, so Push probably moves into the header on top of the new space call. The reader changes to ask for space and report counts. The chunking moves into BuildLog, and callers and tests stop using OutputChunker.

Growth can move the mapping, so a pointer that was handed out is only valid until the next request for space. Chunks must stay recorded as lengths and never as pointers. A test should cover every chunk length across many rounds so that the buffer is remapped while chunks are kept. It should also check that the chunks announced during reading equal those the log returns, whatever the read sizes are, including NUL bytes and output that has no trailing newline.